Under X11, swiping two fingers on a laptop touchpad does not turn the panel's pages. The touchpad sends only an angle delta, and today that delta is read as mouse-wheel notches. Touchpad swipes should register with their real travel. Mouse and tilt-wheel notches should still not swipe.

Today ScrollGestureMonitor::scrollingDelta passes a pixel delta through unchanged. Otherwise it divides the angle delta by 120, which turns it into wheel notches. Qt's X11 plugin gives a libinput touchpad no pixel delta. It reports travel at 15 pixels per scroll step and 120 per step, so one pixel comes to 8 angle units. Dividing by 120 shrinks a 10-pixel sideways swipe to two thirds of a line, far below the swipe thresholds. So the gesture never fires. The fix is to tell the two devices apart: a touchpad's angle delta is divided by 8 to give pixels, and a mouse's keeps dividing by 120 to give lines.

For detection I'll accept a device type of TouchPad or a pointer type of Finger, because X11 may mark a touchpad only one way. The arithmetic goes into a free function that takes a plain struct, so the gate tests can call it without building a QWheelEvent. A pixel delta, when present, still wins over the angle delta. The header comment needs updating. Tests should cover these cases:
- An X11 touchpad moving 10 pixels swipes; one moving 3 pixels does not.
- A single tilt notch does not swipe; five notches at once do.
- The panel turns pages on touchpad travel but not on three tilt notches.